In CViewContainer, both addView overloads end with the same block of code that takes ownership of a child and attaches it, copied word for word. If one copy changes and the other does not, views added before another view and views appended could end up in different states. Both paths should share one definition of what taking a child means, with no change in behaviour.

Today both addView(CView*, CView*) and addView(CView*) link a Node into the list and then each run the same steps. They retain the view, pass it parentFrame_, and then split on attached_. When the container is attached, they call view->attached(this) and setDirty(). When it is not, they only call setParentView(this). I want those steps in one private member, adopt, declared next to destroyChildren in the header. Each overload then calls it after splicing the node. I am leaving the early rejection checks and the list linking in each overload, because that is the part where they really differ. Passing a flag or merging the overloads would mix the insertion logic back together.

The order has to stay as it is: retain first, the frame set before attached() runs, and the node already in the list when adopt runs, since attached() or setDirty() may walk the siblings. A test should add views to both an attached and a detached container through each overload. It should then check the reference count, the parent view, the parent frame and the dirty state, so that both paths are shown to behave the same.